When media comes over UDP, the receiver never tells the RTSP server how the stream is arriving. It sends no RTCP receiver reports for the video or the audio track. Some cameras and servers expect these reports, and may end the session or stop sending when none come. The reports are also the only way the server learns about loss and jitter. Each UDP receiver thread should report regularly to the server's RTCP port. This is the port the server named, or the one after its RTP port if it named none. Separately, an empty datagram should count as dropped, not as a packet.

Right now the receiver base class runs a thread over one RTP socket. It hands datagrams to the media path through `ReceiveFromServer`. That function returns -1 only for a negative receive result and passes a zero-length read through as a length of 0. The header comment calls 0 "dropped", so I'll make `n <= 0` return `n` directly. That way an empty datagram falls into the "dropped" case on purpose, and I'll update the comment to say so. Nothing is counted for RTCP today, and nothing is ever sent back on the track's RTCP socket.

I'll add two protected hooks to the base class so that the video and audio receivers share the logic. `StartReports` resets an `RtcpReceiverStats` and starts a `PeriodicTimer` with `kRtcpReportIntervalMs`. `CountForReports` records each accepted packet and, when the timer says a report is due, builds one into a 128-byte buffer from the session's SSRC and CNAME. It sends the report from the track's `rtcpSocket` with `MSG_NOSIGNAL`. I take the destination from the packet's own source address, not a resolved server name. That keeps the report going to the host that actually sends media, and it handles IPv4 and IPv6 alike. I use the track's `serverRtcpPort` if it is set, and otherwise the source port plus one. I skip the report if the address family is neither, if the build fails, or if no RTCP socket exists. The `sendto` result is ignored, because a lost report is harmless. This needs `<netinet/in.h>` for the address types.

The derived receivers still need a look: they must call `StartReports` when their thread begins and `CountForReports` for each packet they accept, passing the right `audio` flag. Tests should pin down a few things. An empty datagram returns 0. Reports go to the server's RTCP port when one is known, and to the RTP port plus one when it is not. A report goes out only when the interval is due. Nothing is sent when the track has no RTCP socket.